Saving the pushpins has moved away from a bool plus a string out-parameter for the error, and this navigation code still calls it the old way. It needs to follow the new save API so it builds again and still reports failed saves with a reason.

Right now pushpinAddedFromDashboard shifts the target by one, declares a std::string, and passes its address to pushpins_.save. It reads the bool that comes back, and on failure it hands that string to reportFailedSave along with Pushpins::defaultFilePath(). After that it always calls storeTarget and returns the bool. Pushpins::save now returns a Result<> instead, so the out-parameter has to go.

I'll keep the Result in a local. Its boolean test decides whether we report, and on failure the reason is read from saved.error().reason. The function still returns a plain bool, taken from has_value(), so callers do not need to change. storeTarget must still run whether the save succeeds or not, which matches the current behaviour. The constructor signature only gets rewrapped for line length. A test should make a save fail and then check three things: the function returns false, the reason text reaches reportFailedSave unchanged, and the target is still stored.